Two tests in the raw-application suite are unreliable. The entry-point test checks and calls the DSM memory-allocation callback straight out of the packed TW_ENTRYPOINT structure. The capability test always copies 18 bytes out of the returned container, whatever its container type. When a source answers with a single value, that copy runs past the end of a small allocation, and sanitizers or strict compilers can object to the packed-member accesses. The tests should read only what the container actually holds and should build cleanly without warnings.

In the entry-point test, ASSERT_NE is applied to entry.DSM_MemAllocate and then the callback is invoked directly from that field. TWAIN structures are byte-packed, so the comparison macros take a reference to a possibly misaligned member. Compilers warn about that, and it is undefined behaviour. I'll copy the field into a local DSM_MEMALLOCATE first, check it for null and call it from there. The other callbacks are still called directly from entry. That may be fine because a direct call doesn't bind a reference, but it is worth a look.

The capability helper builds its byte vector from hContainer with a fixed length of 18. That is the size of an enumeration holding two BOOL items, but a one-value container is much smaller. Whenever a capability comes back as a single value, the copy reads freed-adjacent or out-of-bounds heap memory. The helper also returns c.ConType straight from the packed struct into make_pair, which is another packed-reference risk.

I'll read ConType into a local uint16_t once, before freeing the container. That value decides the copy length: 18 bytes for TWON_ENUMERATION and 6 for a single value. The same local is what gets returned. I'm not going through the container's own counts, because the test is meant to check the raw bytes independently. Callers still compare the returned type before interpreting the bytes, so a one-value answer now yields a short vector instead of garbage. Under ASan these tests should now pass without heap-overflow reports, and the enumeration case still checks BOOL 0 and 1 with current index 1.